Files in the program's folder can now be named in the console's code page, so the name the program types and the name on disk can differ in encoding. A free-standing name-lookup helper that knows only the folder cannot take the code page into account. Every lookup should go through the folder's file-system object, so that all file names are handled one way.

Today `resolve_name(dir, name)` is only a thin wrapper that builds `FileSystem(dir)` and calls `resolve(name)`. It holds no knowledge of the terminal's code page, which the file-system object will now carry through its name conversion. Keeping the wrapper would invite callers to build a fresh `FileSystem` from a bare path and skip that conversion. I am removing the declaration and the definition. Callers that have a session switch to `s.files.resolve(...)`, and the shell's copy and pattern matching move to its own path helpers and `listed_name`. This test covers the lookup rules themselves, so it now builds `FileSystem(d.path())` directly and calls `resolve`.

The expectations stay the same: a case-insensitive match finds the existing spelling, a backslash acts as a folder separator, an unknown name comes back as given, and "..\\..\\etc\\passwd" lands at `etc/passwd` inside the folder. These are plain ASCII names, so they should pass through any conversion unchanged. I still need to check that constructing `FileSystem` from only a path keeps working in tests that have no terminal. The `matches_pattern` checks are unaffected.